A printed appraisal that runs to several pages looks unfinished after the first page. The later pages have no border or logo, and nothing says whose appraisal they belong to or which page of how many they are. The signature block can also end up alone on the last page, cut off from the text, with no line to sign on and no date. Every page should carry the border, the logo and a "Page N of M" head naming the customer and appraisal number. The signature block should print with a line to sign and the appraisal's date, and always with the end of the text. The same pages should also be producible as a PDF for the customer.

Today `printAppraisal` prints the closing and then calls `printText(1840, 3440, 1540, 1440)`, which pages the text inside those margins. After that it prints the signature, the border and the logo once, before `endDoc`. So the border and logo only land on the last page. Nothing heads the later pages, and nothing keeps the signature from being stranded. The function also writes to `p.printer` directly, so the same pages cannot go to a PDF. I'm adding a `Printer&` parameter and keeping an inline overload that passes `p.printer`, so the existing callers still compile.

`AppraisalPrint` gains `runningHead` and `date`. Both can be empty: the head is empty for a passage, and no date prints when none is given. I'll plan the page breaks before anything prints, since "of M" needs the page count up front. Later pages reserve the head's line height, and the last page reserves room for the signature. `linesWithSignature = 3` sets how many text lines must move with the signature to its page, where the text has that many. The border and the logo then print in the per-page loop. Callers building `AppraisalPrint` by aggregate, including the test fixture, need the two new fields. The tests should check three things. First, every page has circles and exactly one picture before the next page begins. Second, the head appears only on pages 2 onward. Third, the signature, with its signing line and date, follows the last page's text.